When a wear percentage on an equipment or re-equipment line is absurdly large or small, for example -1e300, the cost calculation overflows and the line fails. The user gets no indication of which field is at fault. An overflowing wear should be reported as a missing or invalid wear value on that line, the same way an empty wear is, so the user knows what to correct.

Today calcEquipmentCostLine multiplies the cost by 1 - wear/100. It then adds work, truncates the cents and returns !retval.isNull(). A huge wear makes the amount overflow to null, so the function returns false without calling CostMath::missing. The caller then has nothing to point at. calcMovEquipmentCostLine has the same gap in two places: the vehicle wear applied to the replaced amount, and the own wear applied to cost + work. My fix checks isNull() right after each multiplication and reports the wear field that caused it: EQ_DEPRECATION under the parent for equipment, and VEHICLE_DEPRECATION or MOVEQ_DEPRECATION under MOVEQ for re-equipment. After those checks I return true, because the only null I want to catch is the one caused by wear.

One consequence needs care. cost + work in the equipment path could in principle still come out null. My return of true would then no longer reject it, so that case still needs a look. A test should pin down that an added line with cost 1000, work 200 and wear -1e300 reports exactly EQ_DEPRECATION.